The end-of-challenge handler reaches the store, message boxes and game state through globals: a shared challengeState() accessor, a free showMessage call, and store functions that pick their own backend. So the flow cannot run against a fake store or fake message answers, and it cannot be tested without real dialogs and the real registry. The handler should use the dialog's own game services for state, store and messages. Each message should say whether it is a warning or an information notice. Behaviour must stay the same.

Today OnEnd takes its ChallengeState from the global challengeState(). It calls SaveStatus(s) and SaveProfile(s, s.currentProfile) with no store argument. It reports failures and the all-levels-complete notice through the free showMessage from platform/MessageBox.h, which gets no kind for a plain notice. The other handlers (exit/close, next, start, operand selection) are moving to the m_game object on the dialog. It holds state, store, messages, clock and sounds. OnEnd has to follow, or it keeps the old global path alive.

So I read state from m_game.state and pass m_game.store into both save calls. I send both registry errors through m_game.messages.show with MessageKind::Warning, and the completion notice with MessageKind::Information. That matches how start treats the registry-error text and how next treats its level-complete notice. I swap the include to platform/MessageResponder.h. I could keep a thin showMessage wrapper, but the other files drop it in favour of an explicit responder, so that is the one to use. The order stays the same: the table is cleared and controls hidden before any save. A failed SaveStatus returns before BookEndOfChallenge. A failed SaveProfile returns before FinishChallengeEnd. allLevelsDone is reset only after its message is shown.

A test with a fake store and a fake responder should pin down three things. When SaveStatus fails, exactly one Warning with the registry-error text appears and the profile is not saved. When SaveProfile fails, the end is not finished and the challenge still counts as running. When all levels are done, one Information message appears and the flag is cleared afterwards.